Pressing "make triggers inactive" when the triggers are already inactive, or "make them active" when they are already active, goes ahead with the switch anyway, and that corrupts the record of which triggers the user turned off on purpose. A second switch-off can take every trigger for one the user left off, and a switch-on with no record of the last switch-off can turn on triggers the user wanted off. The buttons can also get out of step with the real state. Such a switch should be refused with a clear message and change nothing. A state left behind by an interrupted switch should still be put right first, so the next switch works normally.

At present both InactiveTriggers and ActiveTriggers call SettleTriggerState inside their main try block, after the action text is already set up. Its return value is thrown away. That return value says whether the triggers are inactive now, after any half-finished switch has been repaired, but nothing acts on it. So a request into the current state runs the whole switch. A second switch-off rewrites R$INACTIVETRIGGERS with every trigger, including the tool's own, counted as user-disabled. A switch-on without a proper record turns on triggers the user disabled.

I'll settle and check the state first, right after setWorking, in a small helper shared by both operations. If SettleTriggerState throws, the helper fails the operation through failWithMessage. If the settled state already matches the request, it sets an error, shows a message specific to the direction, and resets the buttons from the real state, because a connection enables them from R$Trig, which may have lagged. When the state is inactive, the read-from-SYNCHRO button is enabled as well. Refusing fits better than silently doing nothing, because the user needs to hear why nothing happened.

The tests should cover several things. A user-disabled T2 with triggers active must be refused with "Triggers are active already." while T1 and T2 stay inactive and trig stays 0. A double switch-off must be refused, leave R$INACTIVETRIGGERS holding only T1, and enable SBActiveTriggers; a later switch-on must still restore correctly. An interrupted switch-off, simulated by setting R$Trig to 0, must be settled, with the switch-on then succeeding.